An editable drop-down combo box builds its drop-down list view as soon as it becomes editable, even if the user never opens it. Forms with many such fields pay for that up front. The list should be built only when the box first drops down, and free-text editing must keep working as it does today.

Today TDBComboBox::SetStyle calls setEditable whenever the editable state has to change, or when it should be editable but has no lineEdit. setEditable(true) does more than create the line edit. Judging by the comment I want there, it probably also sets up the popup's item view right away, so every csDropDown combo carries a QAbstractItemView child from construction. I only need what gives free-text entry. So when the box is editable and has no lineEdit, I create a QLineEdit myself, give it the combo's palette, and hand it over with setLineEdit. The switch back to non-editable still goes through setEditable(false). Calling setEditable(true) and then deleting the view would fight Qt. Building the editor by hand is the narrower fix.

The test needs to pin down three things. Right after construction, findChild<QAbstractItemView*> returns null. Chinese free text and Tab still save "梅毒" to the field. After showPopup the view exists, so the lazy path really creates it. I close it again with hidePopup so nothing leaks into later tests. The other SetUpEditor behaviour, such as width limits, should still be checked by the existing tests.